The tick-label spacing test for the impedance and time-series views only covers one setup: resistivity axes ending at 10K and a time series with fixed y limits. The shot tool now draws resistivity axes up to 1000, whose end labels are not padded with blanks, and the time series can also be scaled automatically, putting labelled ticks at both ends of the axis. Neither case is checked, so crowded or overlapping labels there would go unnoticed. The test should cover both setups at every window size it already checks.

Today labelsStandClear_data yields one row per window size, six sizes from 600x500 to 1900x1000. The test body hard-codes 10000 as both resistivity maxima passed to Form_ProcessDataGraph::setProcessData. It also hard-codes 1 as the yViewMode argument of setTimeSeriesData, with limits 2500 and -2500. For each view it then asserts that PlotMatrix::crowdedTickLabels() comes back empty. The 10K end label is drawn with blanks around it, which hides the tighter case: an axis ending at 1000 whose end label gets no padding. Fixed limits likewise never exercise automatic scaling, where the scale engine puts labelled ticks at both ends of the axis, so end labels can sit closer to neighbouring plots.

I don't want a second test function that repeats the fixture setup. Instead I'll add two data columns, resistivityMax (double) and yViewMode (int), and generate two rows per size. One is "10K fixed", with 10000.0 and mode 1, and keeps today's coverage. The other is "1000 automatic", with 1000.0 and mode 0. I pair the two variations rather than crossing them to keep the row count down. Each pairing puts one worst case next to today's baseline. The row names carry the size and the variant, so a failure message says which setup crowded, and the labels named in the QVERIFY2 message say where. The same resistivityMax feeds both resistivity arguments, since both axes should end at the same value.

Mode 0 should mean automatic scaling. I'm reading that from how the shot tool and the view treat the flag, and it's worth confirming in setTimeSeriesData. The fixed limits 2500 and -2500 are still passed in mode 0. They should be ignored there, but I need to confirm that too. The test should pin down that no size, in either setup, has two tick labels closer than a blank. I'll add a comment above the data function explaining the two setups.